Loading a saved game (REAL_SAVE.FIL, or a slot's USER3_n.FIL) accepts nearly anything. Area memberships and the ExpectDone flag take any 16-bit number, even though the program only ever writes 0 or 1. Every window text, such as the Black-or-Red figures, the point counts, the area hits and rates, and the prediction tallies, is taken as free text without any check. A damaged or hand-edited file therefore loads quietly and then shows garbage or misbehaves later. Loading should reject such a file, so that each field holds only what the program itself could have written there.

Today walkSnapshot describes the whole layout once for both reading and writing through the Io template. The 38 lines of area memberships and ExpectDone go through io.integer with the full Int16Min to Int16Max range. Every other field goes through io.text: the 15 OrSnap strings, the five PointSnap columns per point line, the PointSnapTally strings, and the AreaSnap hit, rate, expect and win columns. On reading, that means the only check on those strings is whatever LayoutReader::text does to pull a field out, and nothing about what the text means.

The integer part is easy. Since the program only writes 0 or 1 for a membership and for ExpectDone, I tighten both ranges to 0 and 1 and note that in the layout comment. The text fields should stay strings, because the buffers feed the windows as they are and must round-trip exactly. So I keep them as text but tag each one with the kind of figure it holds. A new io.figure call takes the string and a Figure kind. On the reader it calls text and then marks the read as failed unless FigureInRange accepts the string for that kind. Converting the buffers to numbers would also be an option, but it would ripple into all the display code and could change how values are formatted. Tagging them keeps the stored bytes untouched.

Each field then needs the right kind. For OrSnap, that is per colour the prediction flag, hit count, shown share, won and lost amounts and their shown rate, followed by the window's two tallies and rate. I put these in a 15-entry table in that order and loop e from 0 to 14 instead of iterating the container. I need to confirm that OrSnap really has 15 elements so the index loop covers exactly what the range loop did. The PointSnap columns are counts except PointSnapExpect, which is a flag. PointSnapTally becomes two amounts and a shown value, written out by index, so it probably holds exactly three entries and I should check that too. AreaSnapHit, AreaSnapRate and AreaSnapExpect become count, level and flag. AreaSnapExpectHit, AreaSnapExpectOut and AreaSnapWinRate become amount, amount and shown. Pairing each column pointer with its kind keeps the line order unchanged.

Since walkSnapshot is a template, every Io it is used with now needs a figure method. The writer side probably just writes the text and ignores the kind. Each Figure kind's range has to be pinned down in FigureInRange so that everything the program actually produces passes, including blank fields if a window can be empty. I still need to look at what those formatters emit.

Tests should show that a file the program wrote itself loads and writes back byte for byte. They should also show that the reader fails on a membership of 2, on an ExpectDone of -1, on non-numeric text in a count column, and on a value outside its kind's range in one OrSnap position, which proves the table lines up with the field order.